Several source and test files have drifted from the project's agreed formatting. Long calls, conditions, string literals and lambdas run past the column limit, continuation lines wrap inconsistently, and some trivial one-statement bodies are spread over several lines. The ROM picker, the window loop and the tests that go with them are the clearest cases. I want these files brought into line with the formatter's style so the code reads consistently and future changes stay small and reviewable. Nothing about behaviour, messages or user-visible text should change.

In the picker code, several lines run well past the column limit the rest of the project follows. These include the `ImGui::Begin` call with its three window flags, the `TextWrapped` notice about needing a user-supplied ROM, the lowercase `std::transform` in `list_rom_folder`, the `SDL_CreateWindow` call that titles the picker window, the escape/quit condition in the event loop, and the ternary that resolves `requested_file` against `picker.folder`. The same problem turns up in the window loop, the program-level ROM tests and the picker tests. All of it is layout. None of it is logic.

The cause is probably that these lines were written, or last edited, without running the formatter, or under older settings. I want the wrapping to follow one consistent set of rules. Arguments that don't fit are aligned under the opening parenthesis, or moved to a fresh indented line when even that overflows, as with `WindowPtr window(` and the `TextWrapped` literal. Binary operators such as `||`, `+` and `=` lead the continuation line rather than trail the previous one. A ternary breaks before its `:` so the two branches line up. A nested ternary, such as the one choosing `m_plain_title`, has its conditions and results stacked in columns. A short body like `TearDown` collapses back onto one line.

The obvious alternative is to hand-wrap just the worst offenders. I would rather apply the formatter's output across these files. Hand-wrapping would leave a mix of styles and would be undone the next time someone formats a touched file. Using the tool's output keeps later changes free of unrelated reflow noise. The cost is one broad, purely cosmetic change, and that is easier to review as a single step than spread across feature work.

The main risk in a reflow like this is changing a string by accident. Adjacent literals are concatenated by the compiler, so splitting the ROM notice, the long picker test message or the refusal texts in the program tests is harmless only if each fragment keeps its exact spaces and punctuation at the break. I need to check each one: "1 MiB). " must still end with its space before "No download is provided.", and the "(512 " / "KiB)" split must keep its space. The em dash in "Quillon — Locate ROM" and in the main window titles must survive untouched as well. In the test expectations, the `+ choose` concatenation and the `fmt::format` arguments must keep their order. In the `start_art_load` lambda the capture list, the `std::move(stop)` body and the `ArtLoad::Origin::Settings` argument must stay where they are, even though the lambda now wraps differently.

Nothing else should need to change in logic. If the project keeps formatter settings, they may need a look to make sure the column limit and operator-breaking rules match this output. Otherwise the next formatting run would flip these lines back. Other files beyond these probably carry the same drift and may be reformatted in the same pass.

For verification, the existing tests are the right guard, because they compare exact message text. `RomProgram.ImagesThatAreRefused` pins the refusal wording. `PickerFolder.FoldersFirstThenBinFilesInAnyCase` pins the case-insensitive `.bin` filtering that the reflowed `std::transform` performs. `PickerWindow.OpenRomAndCancelStayInsideUnderALongMessage` exercises the long wrapped message. All of them should pass with no edits to their expectations. A formatter dry run over these files should then report no further changes.